Several writers each carry their own copy of the steps that create a temporary file beside the target, write it, close it, rename it into place and remove it on failure. Make one shared file placement that every writer uses, and prefer an unnamed file so an interrupted write leaves nothing behind at a visible name.

Today PackageArchiveMemberOutput keeps m_partial and m_fd. It creates the partial file and, on ENOENT, retries after mkpath. Its destructor closes and unlinks an unfinished file. finish() sets the times and mode, closes, then calls placeFile(). That function uses rename() when overwriting and renameat2 with RENAME_NOREPLACE otherwise, falling back to an lstat check on EINVAL or ENOSYS. writeWholeFileIn repeats the create, close, unlink and renameat sequence by hand. I want a single object that owns the descriptor, places the file with or without overwrite, and cleans up when it is destroyed unplaced. I hold it through a unique_ptr so the header can forward-declare it and so the constructor can replace it after mkpath.

The shared placement has to leave errno meaningful, because finish() still tells EEXIST without overwrite ("cannot overwrite file") apart from other failures. A close error that used to raise "cannot write to output file" now has to surface from place, which still needs a look. The no-replace fallback must move into the shared code rather than be lost. Tests should check four things: an existing file is refused and left untouched without overwrite, a destroyed unfinished output leaves no file at all, missing parent folders are still created, and mode and modification time reach the placed file.